The test for damaged project sections only checks which error messages appear. Most resource sections fail with the same resource-data message, so the test cannot tell where loading actually stopped. Objects and rooms are now read for real rather than skipped as empty lists. A damaged sprite, path or font could therefore be misread and only fail in some later section, and the test would still pass. I want each damage case to also state the section whose progress step was showing when loading failed, so a failure that drifts into the wrong section is caught.

Today `ReadContent` swaps in `RecordingDialogs` so the shown messages land in `messages`. It reads the packed sections the way the loading sequence does and pushes `kCorrupted` on a read error. It then restores headless dialogs and calls `LoadForm().Reset()`. The damaged-sections test compares only the collected messages. Nearly every case expects just `kResourceData`, and the package cases expect "Error in loading extension packages." followed by `kResourceData`. A font damaged badly enough to be misread, but not rejected until the objects or rooms section, produces exactly the same list.

That gap matters now because the objects and rooms entries in the section table get real readers (`ReadObjectSection`, `ReadRoomSection`). The writer also stops emitting an empty list plus the last instance and tile ids, and writes the actual object records and room section. Those later sections hold enough real data that a misaligned stream could fail there instead. The progress form already records a step per section with its caption. The last step's caption probably names the section that was being read when reading stopped, which is exactly the fact I want to pin.

I will give `ReadContent` an optional `std::string* lastStep`, defaulting to `nullptr`, and have `ReadProject` forward it. That way the other tests calling these helpers stay untouched. The caption has to be taken before `LoadForm().Reset()`, since the reset presumably clears the steps. If no step was recorded, I leave the string as it was rather than index into an empty list. I considered returning a small struct from the helper, or asserting on the whole list of steps. The struct would ripple through every caller. The full step list would make each case restate the entire section order and break whenever a section is added. The last caption is the one fact that says where loading stopped. Changing the product to show a per-section error message would also locate failures, but it would change user-facing behaviour just to serve a test.

In the test, each case carries a `section` caption instead of a message vector. Package damage maps to "Loading extension packages". Sounds, sprites, backgrounds, paths and fonts map to their own "Loading …" captions. The included-file version maps to "Loading included files". The three room-order cases map to "Loading room order". I need to check that these strings match the captions in the section table exactly. "Loading fonts" and "Loading included files" are there. The package, sound, sprite, background, path and room-order captions still need a look. The messages are still checked, but derived from the section: the two-message sequence for packages and `kResourceData` alone otherwise. This keeps the old message coverage without duplicating lists per case.

Some cases deserve a second look once this runs. The huge sprite image count, huge path point count and oversized font atlas are the likeliest to be read as a count and then over-consume, failing a section later. If one lands elsewhere, that points to a missing bound in the reader, not a wrong expectation. The room-order cases (an empty order, an index naming no room, a negative index) must fail in the room-order step. That matters more now that rooms themselves carry data, since a room count mismatch could otherwise surface there.

What the test should pin down is that every damage case both fails and stops in the section it damages, with the expected messages. Keeping `SCOPED_TRACE(c.what)` means a mismatch names the case directly.